The book checker's help text says only that the company file is opened read-only. It also says a file is uncheckable only when it was made by a newer program. That no longer matches the checker's behaviour. The help should say that the site's system file is also opened read-only and never written, that an older-version company file must first go through tallymerge-admin upgrade, and that exit status 2 covers files made by an older program too.

Today the Description string promises that "the file" is opened read-only and never written. Under exit status 2 it lists only "not a company file, locked, or made by a newer program". The checker resolves a company's file through companyDatabaseFile. That function is changing to fail when no site exists and to read the system file through openSiteSystemToRead, instead of openSystem, which probably brought it up to date. So the checker now touches two files, and the help should promise read-only access for both: the company file and the site's system file.

The checker is also evidently refusing company files of an older version rather than upgrading them. The help therefore needs to tell users to run tallymerge-admin upgrade first, and to put "older" beside "newer" under exit status 2. The rest of the text, including the rules list and exit statuses 0 and 1, stays as it is.

A test should pin down that checking an older file exits with 2 and leaves both files byte-for-byte unchanged. It should also check that a folder with no site fails without a system file being created.